A countdown card resizes itself to fit its value text. While it counts down, the value gets shorter ("100" to "99", "10" to "9", "10:00:00" to "9:59:59"), so the card shrinks and the layout jumps each time a digit drops off. The card should keep its width while it is counting. It should fit its value again only when something about it really changes, such as a new unit.

Today the card sets its width to requiredWidth() on every setValue. The existing widthFollowsValueLength test checks that width() equals requiredWidth() after a value change, and that a longer second value makes the card wider. That is what causes the jitter: a countdown ticking from "1000" to "999" narrows the card, and a jump back to "1000" widens it again. I want the width reached by the first value to hold while the value changes on its own. Changing the unit, and probably the font, should refit the card to requiredWidth(). I have to check that this fits with widthFollowsValueLength, which still expects a longer value to widen the card. So holding the width probably means the card may grow but must not shrink during the count. That check needs another look before I settle the rule.

The new test should pin down sequences where every value is no longer than the first: "100","99"; "10","9","0"; "1000","999","1000","998"; and a time of day, "10:00:00","9:59:59". After the first value, each setValue must leave width() equal to the starting width. The test uses a fixed unit, 秒, and a fixed value font. It then sets the unit to 分 and checks that width() equals requiredWidth() again and is no larger than the held width.